When a file cannot be opened, the messages users see are often unhelpful. A folder, a permission problem or an unsupported feature all show only "Error while opening file", with no reason. Damaged, empty and unrecognised files get technical wording such as "Unknown format" or "Error while parsing header". A named pipe or device is not reported clearly. The I/O-error text runs over two lines.

Each message should be one line the user can act on: a folder, not a regular file, or not a readable sound or video file. Any other failure should carry the library's own reason. The library's detailed reason should still go to the log.

OpenErrorText starts from a generic "%s: Error while opening file" and overrides it per code, then copies the text with the name put in place of %s. AVERROR_DEMUXER_NOT_FOUND reads as "Unknown format". AVERROR_INVALIDDATA and AVERROR(EINVAL) read as "Error while parsing header". From a user's side these three are the same case: the file is damaged, empty or not media. Splitting them only adds confusion, so I give all three one plain sentence. AVERROR_MUXER_NOT_FOUND and AVERROR(EILSEQ) keep "Unknown format". The EDOM image-name text keeps its line breaks. The I/O text loses its "\r\n" and becomes one sentence.

Everything unlisted falls back to a bare text with no reason. That includes EISDIR, EACCES and AVERROR_PATCHWELCOME. EMFILE and ENFILE are patched in with hand-written strings that copy the system's wording. The general fix is a default branch that returns the name, ": Error while opening file: " and ErrorText(code). That covers file-handle exhaustion, permissions and unimplemented features alike, so the two special cases can go.

Returning straight from the default branch also means the name never passes through the % substitution loop. A name holding a percent sign therefore cannot be misread. The start value of text becomes nullptr, since every path that reaches the loop now sets it. EISDIR gets "is a folder". ESPIPE gets "is not a regular file", for pipes and devices that would block the open or never end. Whether the input opener really returns ESPIPE for a FIFO still needs a look in that code.

Folding DEMUXER_NOT_FOUND and INVALIDDATA into one text drops detail a developer wants. I add LoggedOpenErrorText, which writes the library's words at AV_LOG_VERBOSE and then returns OpenErrorText. It only logs when ff::av_log is loaded. Call sites that report open failures probably should switch to it, and they need checking.

The unit test should be a table of codes and expected texts, with EACCES and PATCHWELCOME included. It has to load the libraries first, because ErrorText depends on them. The protocol test should compare the raw error codes rather than texts. The probe test should cover the folder, a FIFO and the unreadable cases.